The generated skin bitmaps have wrong fringe colours. Every picture is flattened onto the panel background colour. Pictures that sit elsewhere, such as on the section face or the header band, show a visible halo of the wrong colour around their anti-aliased edges. The note grid and the arrangement timeline cells are filled with colours that do not match the list colour the script gives those controls. The header also needs its own button bitmap that blends cleanly into the header gradient. All of this matters because the seams are plainly visible in the finished UI.

At the moment Save composites every painter onto a fixed colour. It builds its back triple from kBack, so any pixel the drawing leaves transparent or partly transparent is blended with the panel background. Strip, which nearly every generator uses, calls Save with no further input. So a button drawn for a section, a cell drawn for the grid, and a button meant for the header all get fringes tinted toward kBack. That is only correct for pictures that actually sit on the panel background. Rounded corners and anti-aliased borders are where this shows.

The fix is to let the caller say what the picture sits on. I give Save and Strip a backdrop parameter. I default it to kSection, because most of these bitmaps (text buttons, combo, knob, sliders and so on) live on the sections' face, and the current kBack default is probably why they fringe. The alternative would be to repaint an opaque background in each generator, as NoteItem and ArrangeItem already do. That would mean touching every function and would still not help shapes whose edges must blend with whatever is behind them. A single parameter with a sensible default keeps the call sites unchanged.

MainBack paints its own opaque fill of kBack and then the header gradient, so the new backdrop does not affect it. I am not certain how DialogBack fills its area. If it leaves anything transparent, the new kSection default could change its edges, so I need to check that it still looks right. The header gradient is currently written inline as kHeader.Mix(kHeaderLine, 0.5) down to kHeader. I name that top colour kHeaderTop so MainBack and the new header button share it. I also define kHeaderMiddle as the mix halfway between the top and kHeader, which is roughly the colour at the vertical middle where a 22-pixel button sits in the 44-pixel band. It is an approximation, because the gradient varies over the button's height. Matching the middle keeps the error symmetric and small.

I add HeaderButton, a two-state strip (normal and pressed) named btnHeader. It reuses ButtonFace at 120 by 22 and passes kHeaderMiddle as its backdrop. main has to call it in its chain. The skin or script that uses the header buttons probably needs to refer to btnHeader instead of btnText, and that should be checked in the other files.

For the grid and timeline, NoteItem fills with kSection and ArrangeItem with a literal 0xfbfaf7. Both should use the script's list colour, so I introduce kList as 0xfdfcf9 and use it in both. That value has to match the list colour in the script exactly, otherwise the cells will show a seam against the empty area of the list. That is worth confirming against the script.

To test this, I regenerate the bitmaps. An opaque pixel should come out unchanged. A fully transparent pixel should equal the chosen backdrop: kSection by default, kHeaderMiddle for btnHeader. The background of noteItem and arrangeItem should read 0xfdfcf9. btnHeader should be 120 wide and 44 high. mainBack should be pixel-identical to before, since its gradient endpoints are unchanged.